The histogram, energy and FFT views each carry their own copy of the same "keep only the newest result, draw it on the next event-loop pass, drop it if the channel changed" logic. The copies are near-identical and easy to let drift apart. That coalescing behaviour should live in one shared place, and each view should keep only its drawing code.

Right now each view has a single-shot zero-interval QTimer, a pending channel index that starts at -1, and a pending accumulator. The data slot overwrites the pending pair and starts the timer if it is idle. showPending then copies the pair out and resets it. It returns early if the channel is below 0 or no longer the current one, and only then draws. slotChannelChanged stops the timer and resets the pending state. This is repeated across at least three views with different accumulator types. I'll pull it into a small template in a new header, views/LatestResult.h. It will take a callback, with offer(channel, accum) and clear(), and each view gets a showResult member.

The stale-channel check moves out of the views. The template therefore has to keep it: it must compare against the current channel before calling back, and it must also reject -1. It will probably also need to call ChannelConfigModel itself. clear() has to do everything the old channel-change code did, which means stopping the timer and resetting both fields. Each view's QTimer include, its constructor wiring and its private members all go away.

Tests should pin down three things. Many offers within one event-loop pass produce a single callback carrying the last value. A clear() before the timer fires produces no callback. An offer for a non-current channel is dropped.